The page-view and event analytics benchmarks report numbers without saying what one figure measures. Someone reading the results cannot tell what a single timing covers. Each registered benchmark should say in plain words what its figure stands for, as the other benchmark files do.

BM_PageViewHit and BM_EventHit each time tracking through a setup whose transport records bytes and a queued count. Items processed is set from `s.transport->queued`. At the point where each is registered with BENCHMARK, nothing tells a reader what one reported figure covers. Across the project's other benchmarks I am putting a short "Figure:" line just above each registration, so these two should match that pattern.

I am choosing a comment next to the registration rather than renaming the benchmarks or adding counters. A rename would break comparison with earlier result names, and the timed code and the counters stay exactly as they are. The wording has to stay within what the loop actually does: one page view or one event is tracked, from the call until the hit is handed to the transport. Sending over the network is not part of it. There is no behaviour to test. It is enough that the file still builds and both benchmarks still register.